When the server window's call list is refilled (for example with "show all"), another client can delete or rename a call in the middle of the refill, before that call's row has been added. Today such a change can be lost, so the list shows a deleted call or an old caller name. The list should end up reflecting every change that arrives during the refill.

The refill runs as a step that reports "Processing Grid Data..." while it fills the grid, and other clients stay connected and can send commands the whole time. A ";DELETE SQL;" or ";EDIT CALLER;" that lands during this step probably updates the stored calls and tries to touch the matching grid row. That row is not there yet, so nothing happens to it. The refill then carries on from data it already read, which probably brings back the deleted call or the old name. So changes aimed at rows that are not yet in the grid have to be kept and applied when those rows arrive, or the refill has to take the current state of the call once it gets to it. I still need to find where the refill loop and the delete and edit handlers meet, and check how both changes reach the list model.

The test fires the changes at exactly the right moment. It stores 196 calls, connects a second client with ModalChange::OtherClient, and uses ModalChange::fireWhen to send a delete of call 150 and a rename of call 149 to "ELSEWHERE" once the "Processing Grid Data..." step is running. After showAll, it checks that call 150 has no row (rowOf returns 0) and that call 149's name column reads ELSEWHERE. Covering both a delete and an edit matters, because one removes a row and the other changes a row that has not been created yet.